Publishing the single-instance server today demands the main window up front and reports only success or failure. The app should be able to claim its instance slot before building its window and attach the window later. It should also tell "another instance is already running" apart from other outcomes, so startup can exit cleanly or carry on.

Right now `InstanceServer::Publish` takes the window to bring back and returns a bool. The test even has to build a throwaway `QWidget other` just so a second server can try to publish and get `false`. A false result says nothing about why: a live instance answered, or listening failed for some other reason. Tying the window to publishing also forces the caller to build the window before it knows whether it should exist at all.

I'll make `Publish()` take no window and return a `PublishResult`, with `kListening` and `kAnotherRuns` as the outcomes the tests check. A separate `SetWindow` attaches the widget that a later request should restore. One edge case is a second instance asking before any window is set. The server must probably cope with a null window, and I still need to look at how that path behaves. Callers of the old `Publish(&window)` need updating. The tests should pin three things: a first publisher gets `kListening`, a second gets `kAnotherRuns` while the first keeps listening, and a dead instance's leftover socket gives way to `kListening`.